Insert picture picks a picture's kind by file extension only. Only BMP/DIB, JPEG, EMF/WMF, ICO and PNG get their own kinds, and anything else Qt happens to decode becomes a plain bitmap. HEIC photos and SVG drawings can't be used well, and a file with the wrong extension fails. Loading a picture file should accept every format the program supports and keep each picture in a suitable stored form: bitmaps, JPEGs and metafiles as they are, other raster pictures as compact bitmaps, SVG drawings as vector metafiles. Failures should still report clearly and leave the picture unchanged.

Right now TPicture::LoadFromFile opens the file itself, raising EFOpenError if it can't be opened or read, and then branches on the lower-cased suffix. A ".jpg" gets UprightJpeg, ".bmp"/".dib" go to TBitmap, ".emf"/".wmf" go to TMetafile::FromBytes, ".ico" and ".png" become TOtherImage, and everything else goes through Decode into TBitmap::FromImage, or fails with "Unknown picture file extension". That duplicates work the Insert picture path now handles through a table of formats. So instead of adding more extensions here, I make LoadFromFile delegate to ImportPictureFile and take its Graphic. That gives one place for HEIC (through libheif to JPEG), SVG-to-metafile conversion and the other table formats, and both paths agree. Still to check: that ImportPictureFile raises EFOpenError and EInvalidGraphic the same way, and that Graphic is assigned only on success.

TBitmap::FromImage should write few-colour images as 8-bit bitmaps through EncodeBitmap, so converted pictures stay small. I also add TMetafile::HasEmfPlus. It reads the header size at offset 4, checks that room for 20 bytes remains, and looks for a comment record of type 70 with the EMF+ signature at offset 12 of that record. For WMF it returns false. Tests should pin HEIC and SVG loading, a wrong extension, truncated EMF headers and an 8-bit bitmap from a two-colour GIF. The fuzzer should gain kinds for the import path and for SVG.